Several source files do not match the project's clang-format style. Some lines run past the column limit: a long else-if condition in the fake MPRIS test object, an Items.append call, calls in the editor form, and string building in tests and import code. Trailing comments are also aligned unevenly in the fake player's state struct. The code should be reformatted so the formatter leaves these files unchanged, with no change in behaviour. Mixed formatting adds noise to later diffs and reviews.

In the fake MPRIS object, the else-if that records Next, Previous and Quit calls puts the whole kPlayer comparison on one line, and that line is too long for the limit the rest of the code follows. The GetTracksMetadata branch builds each item with an Items.append call broken at the argument braces. The formatter prefers to break right after the open parenthesis so that the second map entry, the key choice between xesam:uri and xesam:url followed by S.TrackUrls[I], fits on one line. In Hang, the invokeMethod call holding a lambda is a form the formatter wants to spread over two lines. None of this changes what the code does. The conditions, the key choice and the queued FGate.acquire all stay exactly as they are.

I am not going to hand-tune these files or add format-off markers. The aim is output that clang-format reproduces on its own. Otherwise the next person to run it gets the same churn. So the same pass goes over the TState comments in the fake's header, the menu setup and margin constants in TEditForm, the test row and line generators, the FitsBox message and the TShiftForm tooltip. The tooltip's adjacent string literals still join into the same text.

There is no behaviour to test here. What matters is that the existing test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. If the repository has a format check, it is probably the natural thing to keep this from drifting again, but that still needs a look.